Programming an 89S part writes every byte of the code buffer, including bytes that already hold FFh after the chip erase. Large, mostly blank images therefore take needlessly long. Unless the user's option to program erased words is set, erased-value bytes should be skipped, consistent with the other families.

Today T89SProgThread::Body waits kEraseWaitMs after the erase. It then loops over every address, calling ProgressAt and sending a write command for each byte of Bytes, whatever its value. After a chip erase, a byte of FFh is already what the cell holds, so that command changes nothing and only costs time. Other drivers are gaining the same behaviour, the AVR, flash-micro and PIC writers among them, all driven by Options().ProgramErasedWords. So I give this worker a SkipErased field, and Micro89SDriver::Program sets it from the negated option before running.

Inside the loop the skip comes after ProgressAt, so the progress display still advances for skipped bytes. The test masks with 0xFF before comparing, which matches the other worker that holds 16-bit words. Each write command carries its full address, so skipping one needs no counter stepping, unlike the flash-micro parallel case. Verify still reads every byte, so a cell that fails to erase still gets reported. A test should check that with the option off no write goes out for FFh bytes while progress covers every address, and that with the option on every byte is written as before.